The naming workbench has no way to ask for names that are easy for a young child to write. Parents often want a given name with few strokes, counted the way the characters are written today rather than by the Kangxi counts used for 五格, but there is nothing in the conditions panel to set such a limit. Users want a "名字笔画不超过" setting, unlimited by default, so that generated names stay within the chosen total. Its value should be remembered between sessions like the other conditions.

Today ConditionsPanel builds its form from the surname, gender, length, generation character and place, excluded characters, the avoidance switches and the count to generate. conditions() copies these into a NameConditions, and setValues() restores them from a ConditionsValues. Nothing lets the user bound how many strokes the given name has. The NameConditions struct probably now carries a maxGivenStrokes field, since the settings code reads and writes it, and presumably the generator honours it. What is missing is the control that sets it.

I'll add a QSpinBox, m_maxStrokes, using the same named() helper so it gets the object name "maxStrokes" and the accessible name "名字笔画不超过". The tests look widgets up by that accessible name. Its range is 0 to 60, the same bounds the settings loader clamps to. 0 is the default and means no limit, so I'll set special value text "不限" for 0, a " 画" suffix, and a tooltip that says this counts the given name only, surname excluded, as the characters are written today. The accessible description repeats that tooltip. A spin box fits better than a checkbox-plus-number, because 0 naturally reads as "no limit" and one control is simpler. The row goes right after the excluded-characters row and its problem label, with the mnemonic &B.

The control also has to join the fields list. That list drives the EnterKeyAction, so Enter triggers generation, and it also sets the tab order. I'll put it just before m_wanted, which keeps the count last in the tab order, though after the switches even though its row sits above them. conditions() passes value() through unchanged, so 0 still means unlimited downstream. That depends on the generator treating 0 as "no limit", which I should check. setValues() follows the pattern already used for wanted: it sets the value only when the stored number is within the spin box's minimum and maximum. An out-of-range number then leaves the control at its default instead of being silently clamped. The loader already clamps to the same range, so this check is only a guard.

Edge cases: a stored value outside 0–60 is ignored. A limit so tight that no names fit should still produce a sensible empty result, and that depends on the generator. I also need to confirm that the header declares m_maxStrokes, and that WorkbenchSettings loads and saves maxGivenStrokes with a default of 0.

A test should open the workbench, choose 女, set "名字笔画不超过" to 14 and generate. It should then check that there is at least one result and that every row's Strokes column is greater than 0 and at most 14, so the limit and the displayed count agree. The settings round-trip test should cover the new key as well.